The demo service's WebSocket relay turns every binary message into text, so the shop program cannot tell what the tablet really sent. The journal cannot show it either. Messages posted to /control/ws/send do not go out exactly as written, and there is no way to send one as binary. Clients that send garbage, cut requests short, send oversized bodies or frames, or nest JSON very deeply must not stop the service. The update feed must stay well-formed XML whatever the Host header holds. All of this needs tests, because the demo stands in for the real backend when programs are tried against it.

Today TabletHub hands every incoming message to onMessage as a QString, including binary frames decoded from UTF-8, and re-sends everything with sendTextMessage. A tablet's binary message reaches the shop program as text. The existing relay test even expects the shop's binary "temp_cancel" to arrive as the tablet's second text message. The journal callback only gets dir, shop id and text, so nothing records that the program sent binary. That is exactly what a tester needs to see.

The control path has its own problem. It parses the body as plain json and, for a non-string message, writes message.dump() back out. That plain json type probably sorts object members, so a message like use_stamp with cmd, type, phone and list reaches the program with its members reordered, not as written. Dumping also recurses, so a message nested tens of thousands of levels deep could exhaust the stack. I want a depth check that walks the body with an explicit stack and not by recursion, rejects anything deeper than a small bound with 400, and an optional boolean "binary" field that answers 400 when it is anything else.

For the relay itself I keep the message as bytes with a binary flag end to end. Text stays text, binary goes out byte for byte, and the journal entry gets a "binary" key only for binary messages, so existing text entries keep their shape. While sending, a peer may disconnect and change m_peers, so iterating a copy is the cautious choice. I also want an incoming size cap per socket so an oversized message closes the connection with close code 1009 and nothing is journaled. The feed currently builds its own address from the Host header. That header should be used only when it looks like a host, IP and port, with a fallback otherwise, so quotes or angle brackets can never break the XML.

In this test file, WsClient needs to collect binary messages and pong payloads separately from text. I also need a raw TLS helper that can write arbitrary bytes to the HTTPS or WSS listener and perform the upgrade by hand, so a test can push invalid frames after a genuine 101.

The tests should pin down several things. A ping is answered with the same payload. A tablet's binary arrives at the shop as binary and not as text. A control send delivers the exact message string, Hangul and numbers included, and "binary": true delivers binary. A non-boolean "binary" gets 400. The shop's text still reaches the tablet as text. The journal holds four entries with the binary marker only where expected. The broken-client test sends noise, 0xff bytes and a truncated body over plain HTTP. It cuts off an HTTPS save, sends a 2 MiB save expecting 413 with result false, and sends a 100000-deep control message expecting 400. Over WSS it sends reserved-bit garbage after the upgrade and expects a disconnect, and a 2 MiB binary message expecting CloseCodeTooMuchData. After each of these the service must still answer, no log or request entry may appear, and the one well-behaved shop connection must still receive a control message, with a single "out" entry in the journal.

Whether the HTTPS listener already answers 413 with a JSON result still needs a look before I rely on that expectation. The feed test sends a Host header full of quotes and brackets and only checks that the reply parses as XML without error.